The monitor tiles tests spend a separate slot, with its own fixture, on checking the extension list of logged agents. That check only needs one logged agent next to a logged-out one and one with no agent, and the caption test already builds nearly that state. The other monitor suites are being trimmed in the same spirit, folding overlapping checks together so the suites stay quick and focused. The extension list check should become part of the caption test, and every assertion it makes today should still hold.

Right now TestMonitorTiles has five slots. One is captionsShowTheExtensionOrItsCalls, which builds a Fixture, gives extension 105 an agent, switches between showing calls and showing the extension, and checks tiles past the count. Another is theExtensionListNamesLoggedAgents, which builds its own Fixture. It applies 105 logged in, 106 logged out with an agent, and 107 logged in with an empty agent. It then checks that extensionList() holds exactly one line, "INT. [ 105 ] Op. " followed by the tile's tooltip, and that extensionOfListLine reads 105 back while giving 0 for a cut-off "INT. [" and for an empty string.

The fixture those two build is almost the same. The caption test already has 105 logged in with agent 1005 by the time it turns showCalls off. So the list check can go right after that point, and only 106 and 107 need applying there. I'll rename the slot to captionsAndTheExtensionListOfLoggedAgents so the name says what it covers, drop the old slot, and update the private slots declaration to match. The order inside the test matters. I put the list block before the part that applies 250 and calls setCount(150). Extension 250 is logged in, so once the count grows it would probably join the list and change the expected single line.

I'll compare the whole list against a one-element QStringList instead of checking the size and then element zero. That one comparison keeps both the count and the content check. It also reports both list sizes if an extra line ever shows up. The tooltip still comes from f.tile(105) at the moment of the check. Calls are off then, but the tooltip probably does not depend on that setting. That still needs a look, although the old test also built the expected line from the tooltip rather than from a literal. The two edge cases for extensionOfListLine stay exactly as they are: the half-written prefix and the empty string.

Other suites are being consolidated the same way in the sibling files. In the actions and loopback tests, helpers like tiles() and inTable() are dropped and slots are merged. Nothing in the tiles' public API changes. extensionList and extensionOfListLine are called exactly as before, so no production code has to move for this file.

What the merged test has to pin down is this. A logged-out agent is left out of the list. A logged-in extension with no agent is left out too. The one remaining line has the exact "INT. [ n ] Op. " prefix plus the tooltip. Parsing that line gives back the extension, and malformed input gives 0.